The canvas has no interactive way to drop a helix. A user should be able to choose helix placement from the palette and see a ghost helix follow the mouse. A right-click should turn it, and a left click should drop it at the clicked point as a real helix with its track pieces. Helices could then be placed like any other part.

The canvas controller already handles part placement. beginPlacing takes a PaletteAction and captures the mouse, a ghost follows motion, and a press drops the part and ends placing. An unknown part does not start placing at all. What I need is a helix kind of PaletteAction, BeginHelixPlacing, which carries no part number. It should go through the same gesture, but its ghost and its drop are different. The overlays need a ghostHelix flag next to ghostPose so the view knows to draw a helix rather than a part. Right-click turns the ghost by a fixed step. From zero, one turn should give a heading of 30. On drop, the layout gets a helix whose centre cx, cy is the click point, plus the track pieces it generates.

Reusing the existing placing state and adding a helix case is better than writing a separate gesture. Capture, motion, rotate and drop all stay consistent that way. A test should pin several things down: that capture happens at begin, the ghost's x and heading after the right-click, that the drop marks the layout modified, that exactly one helix is centred at the click, that the piece count comes to four, and that placing has ended. The piece count of four is an assumption about the default helix and still needs a check against the helix builder.